The struct that holds one report font as the settings keep it (height, weight, style bytes, face name, character set and colour) carries a generic name, FontSpec, that hides what it is. It describes what is read from and written to the settings file, not a live font. Readers confuse it with the device-scaled fonts made from it, and the font chooser's helper that turns a chosen font back into one is named after it too. The type and everything that uses it should be renamed so that names say "stored font", with no change in behaviour.

Today the settings code reads each stored slot into a FontSpec. ReadStored fills height, weight, italic, underline, pitch-and-family, a face name cut to MaxFaceName characters (default "System"), the character set and the colour. Read uses that value to choose between the stored font and DefaultFont, and Write compares each slot of ReportFonts against what is stored before writing. FontSpec sits right next to CDeviceFonts, which makes real QFonts scaled for a device. That setting is where the generic name misleads: nothing in it says "this is the file's record, not a rendered font".

I rename it to StoredFont, matching the header comment ("one report font as the settings keep it") and the CDeviceFonts comment that already speaks of "a stored font". An alias that keeps FontSpec around would leave two names for one thing, so I rename everywhere. The struct, its defaulted operator==, and MaxFaceName keep their content. ReportFonts' array and operator[], DefaultFont, ReadStored's declaration and definition, the JSON dump helper, and the view's ChooseFont all switch to the new type. The local and parameter name "spec" becomes "setting" in the view and the chooser so it reads naturally, and CDeviceFonts::SpecOf becomes StoredFontOf. Its comment about "the design's 96-dpi screen" is reworded to just "a 96-dpi screen" while I'm there.

In this file every change is the same one: the return type, locals, the const reference in Write, and the two MaxFaceName qualifiers. No logic moves. The height-zero check, the reset path, defaultsApplied, and the writer's comparisons all stay as they are.

Tests need only their declared types and the chooser lambdas' parameter type updated. The existing tests should still pass unchanged in substance: default Title height -27 and weight 700, a 40-character face read back as 31 characters, the language character set 162, and the chooser's colour-only change versus height change. That shows the rename altered nothing. I'll grep for any remaining FontSpec or SpecOf so the build stays clean.